At start-up the main window's first frame waits until the whole gallery has been built: filter bar, stats row, card grid, error view and the rest. Most of that is useless at that moment because the view only shows "Loading…" until the library answers. A quick answer from the library can also land before the first paint, so the loading state is skipped and the first frame waits for results to be applied too. The window should appear quickly and show "Loading…" first. The full gallery should be built and filled only once there is something to show.

Right now build() makes everything up front. It creates the filter slot and fills it with a GalleryFilterBar, adds GalleryStatsRow under it, then adds the content stack with the loading view, and the error view and grid come after that. updateContent() picks a page: when the model is loading and has no flights it hides the filter slot and stats and shows m_loadingView. showEvent() calls reload() only the first time the view appears. So the first frame pays for widgets nobody sees yet. Also, if the model's load finishes before that frame is painted, the loading page never shows at all.

My plan is to split build(). The skeleton stays in build(): the page, the filter slot, the content stack and the loading view. The filter bar, stats row, error view, grid and everything else that build() currently makes after the loading view move into a new buildContent(). That function guards itself on m_grid so it runs once. The stats row has to sit between the filter slot and the content stack, so I insert it at indexOf(m_filterSlot) + 1 instead of appending it. updateContent() returns early while on the first load and only calls buildContent() after that. Because it can now run before showEvent() has started any load, the first-load test needs `|| !m_loadedOnce`. In the early-return branch m_stats and m_selectionBar may not exist yet, so I only hide them when m_grid is set. closeDestination() calls m_grid->setFocus() and now needs a null check. The header comment on grid() should say it can be null.

For the first frame itself I don't want to delay the request, because that only adds latency. The model will have a hold instead. While results are held, the request goes out at once, but the code that applies results waits on a resultsReleased signal before touching anything. That applies both to the error path, before setError and setLoading(false), and to the success path, before swapping the index. After the wait it checks current() again, since a newer load may have replaced this one. In showEvent() I hold results, have FirstFrame::after release them once the window has painted, and then reload. That helper lives in app/FirstFrame.h and is probably already used elsewhere; I should check its contract on the context object.

Edge cases: a newer load that starts while an older one is held. The older one must return quietly once released, and the current() check covers that. A failed load has to keep the previous flights and still report its error only after release. Anything that reaches into the view before the content exists, such as the view tests' contentName() going through grid(), must cope with the missing widgets. The tests should find the stack through "loadingView" and treat missing widgets as not visible.

The model test should run with both a good manifest and a 500. For each case: hold results, start a load, wait until the manifest has been requested exactly once, and give the answer time to be decoded. The model should still be loading, with the old flights and no error. Then release, finish the task, and check that loading is false, there is one flight, and the error is "Server returned 500." only in the failing case.